In the strand pattern dialog, the drape-point elevation field for a level accepts any dimension unless that level already holds draped strands at the drape point. On a draped pattern, the strand design can drape strands into a level whose template row has draped positions. That level's elevation is then used but goes unchecked, so an elevation outside the section can slip through. The dialog's check should match the design-side range check.

Today the range lambda for IDC_LEVELS_DRAPE_ELEV in CStrandPatDlg::Fields passes the section height to DrapePointElevationRange only when m_dDrapePointQty > 0. Otherwise it passes 0, which falls back to the plain dimension range. A level with no draped strands entered yet can still have them added by the strand design on a draped pattern, wherever the template row has draped positions. In that case the elevation really is used, but it is not bounded by the section. The design-side walk in WalkRangedValues is changing to use a shared predicate, DrapePointElevationInUse. I want the dialog to call the same helper so the two checks cannot drift apart.

The dialog has to give the helper three things. It passes whether m_nPatternType is kPatternDraped, and it passes the drape-point quantity. It also passes the template's draped-positions count for the row that belongs to m_nDrapePointLevel, found with RowOfLine. That row can come back negative or at or beyond kMaxPatternRows, so I guard it and treat positions as 0 in that case. A test should cover three cases. A draped pattern with a zero quantity but template positions of 1 or more should range-check against the section height. A non-draped pattern with a zero quantity should keep the plain dimension range. A level whose row is out of range should not fault.